The sources don't follow one style. Constants in some places use a k-prefixed camel-case name (kRuns, kTiers, kWords) and in others upper snake case. Line wrapping and include order also vary from file to file: some lines run well past the width the rest of the code keeps to, and some include blocks are not sorted. This makes the code harder to read and turns ordinary diffs into noise. The whole tree, benchmarks, tests and fuzzers included, should follow one naming rule for constants and one consistent formatting, with no change in behaviour.

This benchmark file defines `constexpr int kRuns = 5` and passes it to `best_seconds` twice: once around `write_textgrid` and once around `layout.render`. Two lines also run past the width the rest of the tree keeps to. One is the one-line `time` lambda in `make_document`. The other is the `layouts[]` initializer that holds both the long and short entries. Other benchmarks, tests and fuzz drivers have the same mix of k-prefixed constants, overlong lines and unsorted includes.

I'll rename `kRuns` to `RUNS`, matching the upper-snake-case names like `DEFAULT_MEGABYTES`, `TIERS`, `WORDS` and `BYTES` that the other files move to. I'll also rewrap the lambda body and the `layouts` initializer onto continuation lines. I'm not switching everything to the k style instead, because the rest of the change settles on upper snake case for these constants. The value stays 5, and both `best_seconds` call sites must take the new name, or the file will not compile. The lambda still rounds `i * 137.0` and divides by 1000. The layout table keeps its two entries in the same order.

Because the change is purely mechanical, there's no new behaviour for a test to pin down. What has to hold is that everything still builds and the existing tests and fuzz round-trips pass as before. The printed benchmark lines, such as "render to one string", keep their format strings. A quick search for any leftover `k`-prefixed constant in the touched files is probably worth doing so the rename is complete.